When OK is pressed in the options dialog while the server port is invalid, the warning box pops up over whatever page was showing, and the Server page and port field are brought up only after the box is dismissed. The box should appear over the page holding the bad value, with the port field already focused, so the user sees what is being refused while reading the warning.

Right now `COptionDlg::accept` calls each page's `Validate`. `CSettingDlg_Server::Validate` shows the warning box itself, then focuses and selects `m_port`, and returns false. Only after that does `accept` call `ShowPage(i)` and re-apply focus to the page's focus widget. So while the box is modal, the page shown is still the one the user was on, and the field is not visibly focused. The cause is that validation and refusal are tied together inside `Validate`. I'll make `Validate` a pure check that just returns `ReadPort(port)`. I'll move the focus, the select-all and the box into a new `Refuse` method that `accept` calls after `ShowPage(i)`. That ordering makes the page visible and the field focused before the box opens. The focus workaround in `accept` goes away. Other pages' `Validate`, and whether they all have a `Refuse`, still need a look.

The test should check the state from inside the box, through `boxes.whileOpen`. It records whether the Server page is visible to the dialog and what the dialog's focus widget is. For each bad port text (empty, "0", "65536", "70000") the test starts on the Plugin page, not General. That way "shown" really means the page changed. It then expects Rejected, the single warning text, the Warning icon, and no config written.